While a report, the start or a tree listing waits on the directory server, every click and key reaches the window. A click on a tree node can then start a listing inside the report's own directory call, on the same connection and client state. Only input that cancels the waiting work should act at once. All other input should wait and then run, in order, once the call ends.

Today KeepWaiting splits waits into two kinds. When the work can be cancelled (the start, a running report, a busy tree), all input goes through. Any other wait holds all input. The first case is too loose. During a report's wait, a press on an unlisted container in the tree starts directory work in the middle of the report's call. I want one application-wide event filter that lives for the wait. It keeps each held input event as a clone along with its receiver. When the wait ends it posts them back, skipping any receiver that has been destroyed in the meantime. It only keeps the delivery to the widget, not the one to the window first, and Shortcut events aimed at actions.

The filter can't tell which input cancels something, so it asks TMainForm, which knows its widgets. The form lets Escape through as a key or as a shortcut. It also lets through the run's Cancel buttons (buttonRun_ and bitBtn1_) while a report runs. A press on a tree node while the tree is busy calls SearchCancel, but the press itself is still held. The KeepWaiting comment needs rewording to match. A test should start a report and post a click on an unlisted container, and KeepWaiting should still return true. It should then post a click on Cancel, and KeepWaiting should return false. No listing may happen during the wait, and the container should be listed after it.